Scripts that drive a string grid cannot keep their own value with a cell through Objects[ACol, ARow], as Delphi programs commonly do. Other grid code also needs to reach the table widget and the fixed row and column counts. Today those are private, so that code cannot get at them.

StringGrid in this header exposes cell text and the per-line string lists (rowStrings, colStrings), but offers nothing for Objects. table() is private, and fixedCols_ and fixedRows_ have no public readers. I plan to add object(col, row) and setObject(col, row, value). Their storage is a std::map keyed by std::pair<int,int> holding script::Value, which is why <utility> comes in. I prefer a sparse map to a value parked on each QTableWidgetItem: most cells never carry an object, and a cell may have no item at all.

On reads, object() returns a nil ObjectRef for a cell that has no entry. setObject calls checkCell, so setting a cell outside the grid is an error. One thing needs care. Entries for cells beyond a shrunk grid are probably not dropped when resize runs, the way rowLists_ and colLists_ are, and I should check that. Tests should cover a round-trip set and get, nil for a cell never set, and an error when setting out of range.